The run-window frame that every test family builds on reaches straight into global program state. It reads the running and client-mode flags from program(), shows the pause screen through a free function, and drives its countdown and clock with plain QTimers. Because of this a run window cannot be driven in isolation. Tests have to call the tick handlers by hand and use their own ad-hoc clocks instead of advancing time. The frame and the family windows on it should instead get flags, mode, pause, randomness, sound and timers from the module's run context. Tests can then step virtual time deterministically.

Right now RunWindowBase owns two QTimer members, tmrCountdown and tmrZeitgeber. registerTimer() sets each timer to Qt::PreciseTimer and keeps it in a weak QPointer list, which stopAllTimers() and timers() walk. beginRun() refuses to start unless program().flags.TestRunning is set. It decides whether to create the pause and exit buttons from program().flags.ACClientMode, and cmdPause_Click() calls the global ShowPauseScreen(). Every one of these is a global dependency. So a test can't swap in its own flags, pause behaviour or time source. It can only call tmrZeitgeber_Timer() directly and hope the real timers never fire.

The module already carries a RunContext. It exposes flags(), mode(), showPauseScreen, random and sound, plus a timer factory in its timers member. ProgramRunContext() wires these to the real program, including a QtTimerFactory. I want the frame to reach that context through a small context() accessor that forwards to m_module.context(). I'm replacing QTimer with RunTimer, and registerTimer() will attach each timer to *context().timers, so the factory decides how ticks are produced. That keeps the ticking through the factory and lets a test factory move virtual time on. I'd rather not inject a clock into each family window: the context is already one seam shared by every family. I'll make registerTimer() return early when the timer is already in the list. Attaching twice would probably be wrong, whereas before, the repeat call only reset the timer type harmlessly. Setting a precise timer type is presumably the factory's concern now; I still need to confirm QtTimerFactory keeps that precision. The weak QPointer list stays as it is, because family timers still die before the frame.

The client-mode check becomes context().mode() != RunMode::Participant. mode() gives ACClientMode priority, so this matches the old test exactly. The header needs RunContext.h and RunTimer.h in place of QTimer, and a protected random() helper that forwards to context().random(). Families have to follow. frmSAd connects through RunTimer::timeout, uses random() instead of rng(), plays its new-line tone through context().sound().playSync, and checks the participant mode. Every other family window that registers a QTimer or connects with QTimer::timeout needs the same change, and I still need to look through them all.

Tests should pin a few things down. Every timer from timers() is a RunTimer and is inactive once the run ends. Advancing the context's clock, rather than poking counters on a private answer clock, produces the expected answer times, such as 0.73 s counting as 0.7 s. beginRun() returns false when the context's flags say no test is running. Participant mode skips the pause and exit buttons. Pause goes through the context's hook, so a test can observe it without a real pause screen.